The needle meter only repaints once the needle has moved more than a hundredth from the last painted value. Sub-threshold steps are held back, so the needle creeps in visible jumps. It should repaint on every tick where the needle moves, stop once it settles, and redraw on power changes.

Today the needle meter compares its value against the last painted one. A 0.009 move returns false from tick(), and a second such move returns true only because the steps accumulate past the 0.01 threshold. For a continuously swept needle, any fixed threshold like that is arbitrary, and slow ballistics show up as steps. I'm dropping the threshold: tick() returns true whenever the needle value changes, and false once it has settled. I'm not tuning the threshold smaller because the companion meters are moving the same way. The GR meter is keyed on its lit LED count, the level meter on its segments and readout text, and the diode meter on any movement. In each case the rule becomes "what is drawn changed", not "a number moved".

The power edge case needs care. The old test pinned gainReduction to the needle value so that power-off was the only change. Now switching power off should repaint, and the needle then sinks toward the low end, repainting as it goes. So the test should settle and then expect false once it rests there. The test should also pin down a tiny 0.009 move repainting immediately, and a settled meter returning false. The earlier click in this test is no longer needed.